The acquisition page is welded to the main window. It fetches the window through the application's global accessor and reads connection state, register words and the log straight from the window's public members. The tests reach into those same public fields (unit id, acquisition mode, receive buffer, default register words, child pages). The page cannot be built or reasoned about without the whole window, and every internal rename breaks the tests. I want the page to depend only on the services it actually uses. I also want the tests to say the same things through a narrow public surface, so the window's internals can change freely.

Today CAcquisition has a main() helper that asks CVelaApp::mainWindow() for the window, asserts it is non-null, and then reads whatever it needs from CVelaDlg. That covers the unit id, the acquisition mode, the register words from m_Setting, the log and the image view. So the page silently depends on a fully constructed application. The test for it mirrors this: it reaches f.window().m_Acquisition, writes w.m_nUnitID and w.m_nAcqMode directly, reads w.m_Setting, and decodes the default ready command through the window's ReadyCommand field. Frame sizes come from the ZELVAR_ macros, and the acquisition mode header lives under app/. None of that is about acquisition itself.

The way out is to hand the page its collaborators at construction: the detector link, the event log, the setting page and a frame display, alongside the parent widget. The page then keeps references instead of looking the window up. I prefer this to keeping the global lookup and only adding accessors on CVelaDlg. The lookup is exactly what makes the page impossible to reason about in isolation. Threading references through the constructor makes the dependencies visible in the type.

The window still owns everything, so it needs to expose its pieces. Tests should go through acquisitionPage(), settingPage(), link() and currentPage() rather than member names. Connection state (m_nUnitID, m_nAcqMode, m_pRecvBuffer) moves onto the link object, because that is what the page and the event handling actually talk to. The default register words stop being fields on the window and become a constant default register set. The test decodes the expected ready command with the free codec function against that constant, instead of going through the module fixture and a window field. Frame geometry moves to a core header with frame::kBufferBytes and frame::kDisplayBytes, and acquisition_mode.h moves to core/, so the page no longer includes anything from app/. The recording module's callNames probably loses its boolean argument in the same sweep. Every caller still passes false here, so I will update them to the plain form.

Other tests touch the same members and need the same translation. The event handling tests use the receive buffer, the progress bar and the connect buttons. The start-up tests check the default words, the display shift and the current page. Where they used bare numbers for control ids, they should use the named id constants. Nothing about the page's observable behaviour should change. The fixture, the recorded module calls and the log texts stay the same.

The edge cases to keep intact are the connection-dependent branches. With a unit id of 2 and ACQ_INIT, Acquisition must call ZELVAR_SetConfig with the words the setting page reads and option mask 191, then ZELVAR_SetReadyCommand. The LED and start lists stay ignored, the mode switches to ACQ_NORMAL, progress resets to 0, and "Ready On" is logged. With unit id -1, only SetConfig is issued, with -1 as the unit. F6 is cleared before the mask is read, so the mask is 2. The mode stays ACQ_INIT, progress stays at 40, and the log is untouched. Reset must do nothing without a connection and call ZELVAR_ResetVision with the unit id when there is one.

The tests should pin exactly those outcomes, now read through link() and settingPage(). The start-up state should still show the decoded default ready command on the lists. It should also show zeroed buffers at both ends, using frame::kBufferBytes - 1 for the last working byte, and the DR_DATA directory created. If these hold unchanged through the new accessors, the decoupling has not shifted behaviour.